The video UI tests each build the same environment by hand: a QApplication if none exists, a manual timer factory installed as current, a scratch folder with a small generated movie clip, a profile store, a scripted prompter, the app services wiring, and a video document that imports the clip. That is about fifteen identical lines per test, copied across test files. Only some tests uninstall the timer factory when they finish. I want this setup written once and shared, so each test states only its folder name, clip size and frame count. Every test's checks and behaviour must stay as they are.

Right now each test in the video view file, and the FCF view test next to it, does all of this in its body. It creates a QApplication from static argc/argv if qApp is null. It makes a ManualTimerFactory and calls TimerFactory::setCurrent. It creates a ScratchDir and writes mveCurrent(w, h, n, n, 0) to clip.mve. It creates a ProfileStore on ordavia.ini and a ScriptedPrompter, and fills an ordavia::AppServices with both. The FCF test also adds ResultTables. Then it makes a CMotivaDoc, calls setServices and asserts importMovie. The FCF test calls TimerFactory::setCurrent(nullptr) at the end. The two video view tests never do, so after they return, the current factory still points at a local that no longer exists.

I'll add a VideoUiFixture in tests/support that owns all of these objects as members. Its constructor takes the scratch name, width, height and frame count. Every caller passes the same value for both count arguments of mveCurrent, so one count parameter is enough. gtest's ASSERT can't run inside a constructor, so the fixture records whether the import worked in an `ok` flag, and each test asserts f.ok at once. I could make a gtest ::testing::Test subclass instead, but the tests use different folder names and clip sizes, and the FCF test sets services.opener after construction. A plain object the test builds locally handles that more simply.

Member order matters. The scratch dir must exist before the profile is opened on a path inside it. The services must point at the profile, prompter and results before the doc receives them. The timer factory must outlive anything that might hold a timer. The fixture's destructor should call TimerFactory::setCurrent(nullptr), which lets me drop the manual reset from the FCF test and fixes the dangling pointer in the video tests too. The views are built after the fixture inside each test body, so they are destroyed first. That keeps the current ordering.

To keep each test body almost unchanged, I bind local references: doc, timers, and in the FCF test prompter and results. Where a test used prompter only once, I'll write f.prompter there. The FCF includes shrink to the fixture header. ResultTables and ScriptedPrompter presumably now reach that test through the fixture header, so I should check it still compiles without the direct includes.

I add no new assertions. The existing checks already cover timer ticks, activeCount returning to zero, prompter text, and the FCF results. They must all still pass with the fixture. The only new thing to check is that ASSERT_TRUE(f.ok) fails cleanly if the clip import breaks.